Some lines in this test's code run well past the width the rest of the code keeps to. One is the `GetEventParameter` call in the draw-frame case of `HandleEvents`. The other is the one-line table of event kinds that `RunProject` installs. They are hard to read and review side by side, and they probably trip the project's formatting check. I want them wrapped to the usual width in the usual style, with no change to what the test does. The same long lines elsewhere, such as the matching handler in another harness, should be wrapped the same way.

The test installs an application event handler. For the draw-frame event it reads the file number with `GetEventParameter` and then calls `BZ_SetSrcMovieTimeValue`. If that fails, it prints the error and still returns `noErr`. `RunProject` registers four event kinds: out-sample-refs, project-run-finished, compress and draw-frame. It lists them in a static `EventTypeSpec` array and passes the count 4 to `InstallApplicationEventHandler`. Both the call and the array sit on single lines that are far too long. That is the whole problem in this file, because nothing about the behaviour is wrong.

I will wrap the `GetEventParameter` call after the next-to-last argument and line up the continuation with the opening parenthesis. I will put each pair in the kinds array on its own line, aligned under the first. This matches how the other harness's copy of the same call is being wrapped, so the two handlers stay easy to compare. I am not pulling the event list into a shared helper or working out the count from the array size. Either might be tidier, but it would turn a formatting pass into a behaviour change, and that belongs to separate work.

The one thing to watch is that the array still has exactly four entries, in the same order, so the literal 4 passed to the installer stays correct. The arguments to `GetEventParameter` must also stay untouched. No new test is needed. The existing run should pass unchanged, and the formatter check should now accept the file.